The locked-store privacy test does not behave like a real running browser. It holds Chrome's History database from a second connection inside the test process itself, and it only checks the scan and clean services in-process. A real browser is a separate process, and SQLite locking across processes is not the same as inside one. Users also reach this path through the command-line `privacy` command, not only through the services. The test should hold the store from another process and also check what the program lists and reports when asked to clean a locked Chrome history.

Today PrivacyLockedStoreTest opens a testing::Db on the History file and runs the case's holder statements on it in the same process. It then scans Chrome, ticks three visits, and calls PrivacyCleanService::cleanChrome directly. It expects three results, each carrying the case's deleteErrorDesc. The BrowserScanTest Safari case already defers its locked variant to this test, so this test carries the whole weight for "locked by a running browser". It should model that situation as closely as it can.

The problem is that a lock held by a connection in the same process is not the lock a browser holds. SQLite coordinates connections within one process through shared state it keeps for each file, and coordinates across processes through file locks. A test that passes in-process can therefore miss how the scanner behaves when the lock belongs to someone else. So the holder becomes a separate `sqlite3` process started with popen. I write the case's holder SQL to its stdin and follow it with `.print ready`, redirected into a file in the sandbox. I poll that file, up to 1000 times at 10 ms each, until "ready" appears, so the statements are known to be in force before scanning. I open the pipe with the close-on-exec flag so the program I launch next does not inherit it and keep the browser alive. When the unique_ptr calls pclose at the end of the scope, stdin closes and sqlite3 exits. That ends the locks before I check the rows left and run the integrity check. I considered a fork of the test itself, but the sqlite3 shell is simpler and is plainly "another program".

I keep the in-process scan assertions, since they still say something about the listing and the copy message. The in-process clean gives way to the real program: `--root` on the sandbox, with `--quiet --json privacy`. The listing's output must contain the "Chrome is running…" copy message exactly when the case is not "refused". The clean runs the same command with `--clean "chrome:Visit History" --yes`. It must exit with 1, and its JSON `clean.failed` array must hold one entry per listed visit, each with the case's deleteErrorDesc. Cleaning the whole group replaces the earlier tick of three items, so the count to check becomes the number of visits listed.

The program resolves the home from the user it runs as. So the Sandbox must be built for the effective user's name from getpwuid(geteuid()); otherwise the `~` stores the fixture creates would not be where the program looks. I also need testing::orvexaProgram and testing::runProgram from the run_program support header, along with the nlohmann json alias for parsing.

There are some edge cases. If sqlite3 never prints "ready", the loop gives up after its bound and the assertions fail with a clear trace rather than hanging. The holder inserts randomblob URLs, so the program's JSON may meet bytes that are not valid UTF-8. I should check that the program's JSON output paths do not throw on them; the error document is being switched to replace invalid bytes for that reason. The store must still pass integrity afterwards, and the visits left must equal the listed ones, which shows the clean rolled back entirely.

The test should pin down four things. The copy message appears in both the in-process scan and the program listing, except for the refused case. The program's clean exits with 1 and reports every listed visit as failed with the exact reason. Nothing is removed from the store. The database is intact once the other process lets go.